A batch 3D-coordinates run and the interactive intersection currently write one combined "intersection.txt" listing every point. PointCode reports the rays used instead of the measurements. The wanted behaviour is that each intersection rewrites "intersection.txt" with its own point, and PointCode gives the number of measurements.

Right now `batchIntersectPoints` and `TIntersectionModel::Calculate` each create a `TIntersectionProtocolRun` before their point loop. While that object lives, `AdjustIntersection` adds each point's protocol to a shared `IntersectionRunText` instead of writing it. The destructor then writes the collected text to "intersection.txt" once. On its own, `AdjustIntersection` also sets `PointCode` to rows / 2, so measurements whose ray was dropped are not counted. I am dropping the run object completely: the class, the file-level buffer and both call sites. `AdjustIntersection` then calls `WriteUserProtocol` directly whenever PrintLevel is above 0, and `PointCode` becomes the size of `measurements->Points`. Removing the local here also means this function no longer uses the type. I need to check that nothing else in the project constructs it, and update the header comment on `ForwardIntersection`.

In `RunImageMeasurementStep` the export already passes `step.ExportLayout`. I am only adding a comment there saying why the step's own layout is used and not the dialog's last choice. A test should run a batch intersection of several points with PrintLevel above 0 and check two things. "intersection.txt" should hold only the last point's protocol, and `PointCode` should equal the measurement count even when a ray is left out.